The interpreter keeps where a run stands in the program (the current line's offset, the next line's offset, a pending GOTO target, the line's statement number and a first-DATA-on-line marker) as several separate globals. A subroutine call has to save and restore that position around the call, and whatever does the saving must be kept in step by hand with those globals, so a newly added piece of position state can easily be left out. I want the run position handled as one value that is saved and restored whole. Program behaviour must not change.

At the moment `program_offset`, `next_line_offset`, `goto_target`, `line_statement_number` and `first_data_on_line` are free-standing globals, defined across two different files. `call_subroutine` declares `const run_position caller;` with no initialiser. Judging by the comment "taken here" and the later `caller.restore()`, the constructor probably snapshots some of those globals and `restore()` writes them back. That only works while the snapshot class lists exactly the right globals. Every new piece of per-line position state needs a matching entry in that class, and nothing enforces it.

I plan to put these fields into one global instance of `run_position`. Saving then becomes a plain copy, `caller = run_pos`, and restoring is the reverse assignment. One copy carries every field, including any field added later, so the snapshot cannot fall behind. I could instead keep the globals and hold references to them inside the class. That keeps the same manual list, though, and it leaves the position spread across files, so I prefer to gather the state in one place.

Most of this file is mechanical renaming. `jump_to` sets `run_pos.goto_target`. `stmt_end`, `stmt_return`, `end_body` and `continue_behind_partner` move `run_pos.program_offset`. The FOR and WHILE loops, `next_pass_in_place` and `stmt_for` read and reset it in the same way. The subroutine call keeps its guard exactly as it is: the position comes back only when `result >= 0 && !program_ended`. After an END, the line loop has to stay at `program_length`, where `stmt_end` put it.

One point needs care. A whole-struct copy restores every member, `goto_target` included. If the old snapshot left some of these fields out, restoring them now is a small change in behaviour. I still need to check that the caller's values are correct for the rest of the calling line. A GOTO target set inside the subroutine should probably not survive past the return. That is likely fine, but I want to confirm it against what the old `restore()` actually covered, and I have to read that class before I remove its constructor and `restore()`.

The other files change in step. The globals' definitions go away and one `run_pos` definition replaces them. The line loop in `run_program_lines` and `fetch_program_line` move over to the member, and so does `enter_line_text`. The same goes for the statement number table and INCLUDE insertion in `load_program_file`, which splices at `next_line_offset`, and for CHAIN, prescan and the remembered-line helpers (`known_line_ahead`, `pass_loop_line`, `run_known_line`). The header needs the new declaration, and any extern declarations of the old names have to go so the old names can't be used anywhere. I'll search the whole project for stray uses, such as the debugger, step mode and DATA reading.

Tests should pin down behaviour that depends on the restored position. One is a GOSUB in the middle of a line followed on that same line by a NEXT or WEND, which needs the caller's offset back. Another is END or CHAIN inside a subroutine, where the run must stop and not resume at the caller. A GOTO inside a subroutine before RETURN, and a GOTO after the call on the calling line, should both still go to their targets. An INCLUDE that inserts text after the current line has to land at the right offset. Two more cases: statement-numbered lines resolving correctly as GOTO targets, and nested FOR and WHILE loops that rewind to their header lines.